The `ovtool arc` command prints garbled names for archives made by DOS and Windows archivers whose file names contain non-ASCII characters. Those names are stored in an OEM code page, and the tool has no idea which one. It should decode them the same way the file manager does, using CP866 for Russian, CP852 for Polish and CP437 otherwise, with the language taken from the user's locale. Users also need a `--codepage 437|866|852` option to override the guess for every verb (list, test, extract), and it should be accepted before or after the verb.

Today `ovtoolArc` dispatches on `argv[1]`. It hands `l` to `list`, which builds a `TArchiveLister`, and hands `t` and `x` to `ovtoolArcExtract` when extraction is compiled in. Nothing tells the lister or the extractor which OEM code page the archive's names are in. Names from DOS-era archivers therefore come out in whatever default the name-decoding code falls back to, and for Russian or Polish users that is usually wrong.

The file manager already picks the page from the UI language, probably through `ov::oemCodePageForLanguage` in `archive/names.h`. I want the CLI to agree with it rather than carry its own table. For the default I read the locale variables in POSIX precedence: LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set and non-empty. I look at its first two characters. "ru" maps to the page for "Russian", "pl" to the page for "Polish", and anything else, including an unset locale or "C", maps to "English". Taking two characters is crude, but it matches the ISO 639-1 prefix of strings like "ru_RU.UTF-8". A "POSIX" or "C" locale yields "PO" or "C", which falls through to English as intended.

The override has to work for every verb and be accepted anywhere on the line. The verbs each parse their own options starting at index 2. Teaching both `list` and `ovtoolArcExtract` about `--codepage` would duplicate the parsing. Instead I strip `--codepage N` out of argv in `ovtoolArc` before dispatch, compacting the remaining arguments in place and shrinking argc. The verbs then see the same shape they always did, with `argv[1]` still the verb. The stripping runs before the `argc < 2` check, so `ovtool arc --codepage 866` with no verb still reports usage. A missing value or an unknown number such as 1251 also returns usage, with exit status 2, rather than silently falling back. One catch: an archive literally named `--codepage` becomes impossible to pass. I accept that.

The chosen page is passed down as a parameter. `list` sets `lister.NameCodePage`, and `ovtoolArcExtract` gains an `ov::OemCodePage` argument. Its forward declaration here and its definition in the extract command must both change. There it sets `extractor->NameCodePage` before `SetArchiveFile`, so the names are decoded correctly from the first read. I still need to check that `TArchiveLister` and the extractor base both expose a `NameCodePage` member that their readers honour.

The usage text gets the optional `--codepage` shown before the verb on both lines. The file header comment should describe the locale rule and the override so the behaviour is documented next to the code.

Tests should pin down several cases. A zip holding a CP866-encoded name must list correctly when LANG is set to a "ru_" locale, and also with `--codepage 866` under an English locale. LC_ALL must win over LANG. `--codepage` must work after the verb and after the archive path. A bad or missing value must exit with status 2. For `x`, the extracted file must appear under the decoded name.